When the input name refers to a FIFO, the converter must not hang waiting for a writer, and it must not treat the FIFO as its input. This also covers the race where a regular file is swapped for a FIFO between the check and the open. In either case the program should report "file <input> fichier introuvable !", exit with status 1, and leave the directory untouched.

Today the fault shim's stat hook can only make a call fail. That means I can't reproduce the case where the type check sees a regular file and the later open meets something else. I plan a new fault mode, "regular", that performs the real stat and then rewrites st_mode to S_IFREG, as if the name had been swapped just after the check. With that, the test can create a FIFO named input with mkfifo and let the stat report it as regular. The open then meets a FIFO that has no writer. The converter should refuse it without waiting, probably by opening without blocking and confirming the type on the descriptor, though that part of the program still needs a look. I would rather fake the race in the shim than run a real racing thread, because the shim makes the test deterministic.

The test pins down three things: exit status 1, the "fichier introuvable" line on the console, and a directory that still holds only input, so no declaration file is written. If the program blocks, the run hits its timeout. I'm lowering start_with_fault's limit from 60 to 20 so that such a hang shows up sooner. A separate converter test covers a plain FIFO as the input, using a forked writer that ends once someone opens the FIFO, or else when its 20-second alarm fires.